Today every hex editor widget keeps its own private copy of the bytes and its own undo and redo history, so two views can never show the same data. A split view of one file, or a second pane kept in step, is not possible. Each widget would edit a separate copy with a separate history. I want several editor views to work on one shared document. An edit made in any view should show in all of them at once. Undo and redo should be shared. Each view's caret and selection should follow the bytes when another view inserts or deletes before them. A lone editor must keep working exactly as it does now.

Right now the widget holds the data in FBuffer and FSize. InsertBytes reallocates and memmoves the buffer itself. DeleteBytes closes the bytes up in place and shrinks the buffer. SetData copies the caller's bytes, with special care for a source that lies inside our own block. FUndoList and FRedoList belong to the widget. Modified() combines esModified with the undo list's flag. BufferChanged clears both lists, updates the scroll range and the selection, and emits changed through DoChange. Because of all this, the bytes and the history are tied to one view. A second view could at best hold a copy, and copies drift apart as soon as either is edited.

My plan is to move the bytes and the undo and redo history into a separate document object. The widget attaches to that object and listens to its signals. I could instead keep per-widget buffers and copy each edit across to the other views. I reject that: each view would then have its own undo list, and undo in one pane would not match what the other pane shows. With one document there is one history. Each widget creates its own document in the constructor, so single-view use keeps working without any setup. Passing null to setDocument returns the widget to that own document. The buffer primitives, Clear and SetData then pass through to the document, and file loading and saving leave the widget. Loading and saving probably move into the document too, and I still need to check where they end up. Checks such as CheckGrowth and the limit on undo size also belong with the data now. UndoLimit and SetUndoLimit leave the widget, probably for the document.

Undo records store a selection, so they need to know which view's selection to store. I handle that with a cursor source on the document. The first view that attaches becomes the source. runFramed makes the current view the source before any command runs. The destructor and setDocument release the role only when this widget holds it, and disconnect all signals first.

The document emits three signals: changed with offset, removed and inserted counts; reset; and edited, which goes straight to our changed signal. When changed comes from another view's command, I shift FSelStart and FSelEnd. A position below the offset stays where it is. A position inside the removed span collapses to the offset, at digit 0. A position at or after the end of the removed span moves by inserted minus removed. That includes a caret sitting exactly at an insertion point. A negative index is left alone. After that I update the scroll range and the selection and repaint. When the edit is our own, I update the scroll range only if the size changed, then invalidate. FTakingBack keeps TakeBackCommand's unwinding quiet so that the view settles once at the end. TakeBackCommand now asks the document to take back its pending records. On reset, any view other than the source puts its selection back to zero, and every view refreshes its scroll range and selection.

The options must reach the document. eoGroupUndo and eoUndoAfterSave are applied when the widget attaches and again in SetOptions. LineCount and the other readers use Size() and Buffer() in place of the removed fields. SetData with a null buffer becomes a clear. Otherwise it hands the document a view of the bytes, so the document now has to cope with a source that lies inside its own storage.

Tests should cover two views on one document. Inserting in view A before view B's caret must move B's caret by the inserted count. Deleting a range that covers B's caret must collapse it to the start of the range. Undo run from B after an edit in A must restore the bytes in both views. Calling setDocument(nullptr) must return a view to its own, separate data. Option changes must reach the document's grouping and undo-after-save behaviour.